Two runs of Quillmere can encode to the same output file at the same time without either noticing. This happens when they reach the file's folder by different routes: a linked folder, another drive letter, or a bind mount. The lock each run takes should be the same for one real folder and one name as Windows compares names.

Separately, on a case-sensitive host, Wine opens an existing file whose name differs only in letter case. We need to learn which file that is, by its on-disk name, and whether it is a symbolic link, so that what we report matches what the program actually opens.

Today `lockKey` builds its key from `identityKeys`. It takes the first key that starts with "H", which by the header comment is the host folder with links resolved plus the name as Windows compares names. When the folder cannot be resolved it falls back to the Windows form. Resolving links catches a symlinked folder. It does not catch a bind mount, or a second drive letter that reaches the same directory without a link. In those cases two paths to one directory give two keys, and the locks never meet.

I want the key to come from what the folder is, not how it is spelled. That means device and inode, or volume and file index on Windows, which the `hostfiles::fileIndexKey` helper returns as an optional string. The new key is "L", that identity, "/", and `filenames::WindowsKey` of the file name. I key the name by how Windows compares it, not by its case on disk, so a file that does not exist yet still collides with its case variants. Many files share a folder, so I remember the identity per folder string in `m_folderIdentities`. I remember a failed lookup as an empty optional too, which sends later calls for that folder straight to the old path-based fallback. The cache is cleared in `beginRun`. Writing files does not change a folder's identity, so writes leave it alone.

The second need is `openedAs`. First I check the exact host path with `symlink_status`, so that a link is reported as a link and not followed. If something is there, I return the path unchanged with the link flag. Otherwise I list the parent folder once, mapping each `WindowsKey` to the real name, and look up the requested name's key. On a hit, the result is `winpath::Folder(winPath)` plus the on-disk name. I stat that entry again and return nothing if it has vanished since the listing.

Listing the folder on every call would be costly, so listings live in `m_folderNames`. They are cleared on `beginRun`, and `writeText` erases its folder's entry because writing can add a name. A listing error leaves an empty map, which reads as "nothing there". If two entries share one key, `emplace` keeps whichever the iterator yields first, and that order is not fixed. Any caller that depends on which variant comes back still needs a look. Paths with an embedded NUL, or with no drive mapping, return nothing from `openedAs` and skip straight to the fallback in `lockKey`.

Tests should check the following:
- A folder reached directly, through a symlink, and through a second drive letter gives one lock key.
- Names differing only in case give one key.
- `openedAs` returns the disk's spelling and reports a symlinked file as a link.
- A missing name gives nothing.
- A file created by `writeText` after a listing is found without calling `beginRun`.